The tests build their expected errno wording with a private test helper, orvotest::errnoReason. That helper can drift from how the program itself words errno reasons, and then the tests check the wrong text. The tests should expect exactly the text the program produces, taken from the program's own errno formatting, and the duplicate helper should go.

Today orvotest::errnoReason turns an errno into the C library's strerror text in the current locale, with the first letter lowered. The production code probably formats reasons with ORVO::utils::errnoText from common/utils.h. Keeping a second copy of that rule in the test helpers means that if the program's wording changes, the tests either fail for no real reason or keep passing while users see different text. I could keep the helper and make it forward to errnoText, but that keeps a useless layer. Instead I call ORVO::utils::errnoText directly everywhere and delete errnoReason, together with its <cstring> include and its declaration.

Every test file that used the helper needs the common/utils.h include and the new call. That covers the EISDIR, EACCES and ENOSPC expectations in the logger, config, startup, settings and process manager tests. In the settings test, one file's include is not part of my edit, so I still need to check that the header reaches it. The QByteArray case keeps its toLocal8Bit call. The ENOSPC check still accepts the qt_error_string form as well. Most existing rows fix the full message text, and the process manager check fixes its ending, so they are enough to catch any drift.